When a downloaded or fetched file has to cross file systems to reach its destination, it is copied into a hidden file beside the destination and then renamed into place. If the app is killed partway through that copy, the half-written hidden file stays next to the user's file forever, because nothing knows to look for it. The copy should instead be made somewhere the next launch already sweeps, so an interrupted run leaves no stray parts. A plain rename and the existing replace behaviour for other callers must not change, and tests need a way to force the cross-file-system path.

Today `replaceItem` refuses a folder at `to`, tries `rename`, and on EXDEV opens the source and calls `copyIntoPlace`. That function always gets its output file from `makeHiddenSibling`, writes the data, and renames the result over `to`. A failure we notice cleans up through `abandon`. A process that dies mid-copy gets no cleanup, so the hidden sibling survives beside the target with nobody tracking it.

I want the caller to choose where the cross-file-system copy is staged. `moveItem` already takes `CopyOptions`, so I'll add an overload of `replaceItem` that takes them too and pass `options.stagingPath` down to `copyIntoPlace` as an optional callback. With no callback, the hidden sibling is used exactly as before, and the old `replaceItem(from, to, error)` just forwards with default options. Existing callers keep their behaviour. The callers that care (the download move, the Dropbox fetch and the cloud move operation) can build the path from the run's staging folder. That folder is presumably swept at launch and falls back to a noted sibling when it cannot reach `to`. Picking a path that a rename can reach is the callback's job, not this file's.

The staging name can be taken by someone else, so I open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0600 and ask the callback for a fresh path as long as open fails with EEXIST. Any other errno ends the loop and goes through the usual `fail`. The `fchmod` to the source mode still follows, as it does now. `copyData` should also learn the part's path. I'll pass the name from `temporary` so the copy can refer to it, probably for the test hooks that simulate failures mid-copy. `abandon` and the final rename keep working off `temporary`, so they behave the same whichever way the file was opened.

Tests need a reliable way to reach the EXDEV branch without two real file systems. So `replaceItem` will consult `FileTestHooks::renameItemError(from)`, which the header should document. An injected EXDEV skips the real rename and goes on to copy. Any other injected code fails at once, reported against `from`. With nothing injected, the real rename's errno decides as before, with ENOENT blamed on `from` and anything else on `to`.

Tests should check several things. With an injected EXDEV, the copy lands at `to`, `from` is removed, and nothing is left beside the target. While the copy is in flight, its part sits in the staging folder and not as a sibling. A staging name that already exists leads to a fresh one instead of a failure. The no-options overload still uses the sibling. The fetch tests' count of temporary files should count items inside the staging folder and leave out its journal.